Creating an export whose source is a named pipe or a character device such as /dev/null is accepted today. The service then serves it as an empty disk whose every transfer fails. Creation should refuse such a source with a clear message naming it, "The source <path> is neither a file nor a block device: choose an image file or a disk.", while a symlink to an image file is still accepted.

The creation check already refuses a missing source and a port another export holds. It probably only asks whether the source exists, so a pipe or /dev/null passes. The service side then opens it, reads its size as 0 and fails every transfer. DiskSource::Open will refuse a pipe, character device or socket with ERROR_NOT_SUPPORTED, looking before the open and again on what was opened. Creation should refuse earlier, at the point the user chose the source, with a message that says what to pick instead. The check must follow links: stat rather than lstat, so a symlink to an image counts as the file. A size given on the command line skips measuring the source, but the type check must still run, so add-server with --size also refuses a pipe.

In this test file I pin the exact refusal text for a fifo made in the scratch directory, that /dev/null is refused, and that a symlink to the image is accepted. This needs sys/stat.h for mkfifo. The CLI test should check exit status 1, the message on stderr, and that no server is added on the port.